When a GL window's frames go back through its window's backing store, as on Wayland, every SwapBuffers reads the whole frame back with glReadPixels and copies all of it into the store. That happens even when the program named a small box with glAddSwapHintRectWIN and promised nothing else changed, so a mostly still saver pays a full-screen read-back every frame. Hinted swaps on this path should read and copy only their box. The store must still come out right after a move, after GDI drew over the frame, and now and then anyway. A way to see which path each GL window takes would also help.

Right now the read-back path in Present calls PresentFrame. PresentFrame reads the whole surface into s->rows, clips it against the canvas client, clip and store bounds, copies the visible rows top first, and marks that area changed. The swap hint (s->hint, s->hinted) is only used on the direct path through PresentHintedBox. There, presentsToWhole counts down to the next whole present, and GlWindowUncovered or a move resets it. The read-back path ignores both, so every frame costs a full glReadPixels plus a full copy.

Reading only the hinted box is correct only while the store still holds the previous frame's pixels everywhere outside that box, in the same place. That stops being true in several cases: a fresh pbuffer, a frame that lands at a different spot in the store (the window moved, or its visible clip changed), and GDI drawing over the frame's place. I want one rule that covers all of them. I'll pull the clipping out of PresentFrame into a FrameArea helper, and have PresentFrame remember the root and the area it last wrote as storeRoot and storeArea. A new ReadBackBox returns the hint, intersected with the frame, only when all of these hold: the hint is set, the current root and area equal the remembered ones, and presentsToWhole is above zero. Otherwise it returns the whole frame and resets the counter to kPresentsBetweenWholeFrames. Reusing the direct path's counter keeps the periodic whole frame for losses nobody reports. SurfaceForWindow zeroes presentsToWhole when it makes a pbuffer.

For GDI I considered invalidating on every MarkCanvasChanged. PresentFrame calls that itself, though, so the box would reset its own state. The better place is the GDI target marking. A StoreDrawnOver hook there finds read-back surfaces on the same root whose storeArea intersects the drawn rect, and zeroes their counters. The check for an empty Surfaces() map keeps the cost near zero for programs without GL.

The coordinates need care. The hint is in GL window coordinates, bottom-up. In store coordinates the box becomes top = client.top + (height − box.bottom) and bottom = client.top + (height − box.top). I intersect that with the visible area and read exactly that rectangle with glReadPixels, at y = height − (part.bottom − client.top). Store row y then takes buffer row part.bottom − 1 − y, and only the part gets marked changed. If the intersection is empty, nothing is read. BringFrameToStore always asks for the whole frame, because it is switching paths.

Separately, I'll add TellPath, gated on GLIMMER_VERBOSE. It writes one stderr line per window, plus another whenever the path changes, naming the backend, the driver, and whether frames go straight to the display or are read back. It remembers the last string pointer so it doesn't repeat itself. It needs cstdio and cerrno for program_invocation_short_name. The swap-count shim should count glReadPixels calls too, so benchmarks can see the read-backs shrink.

The test should use a child GL window inside a GDI parent, so the store path is in play, and a hint of (8,8,16,16). The first red frame must show at a corner outside the box. A hinted blue frame must change pixels inside the box and leave the corner red. That proves only the box was read. Then GDI fills the parent white, and the next hinted green frame must show green both at the corner and inside the box, which proves GDI's drawing forced a whole read-back.